Several test files each carry their own small helper, or an inline try/catch, that runs a call and captures the message of a particular exception type, with an empty string when nothing is thrown. In this batch-analysis test it is a local FailureOf. The copies differ slightly, one per exception type. I want all of them to share one test-support way of getting an exception's message for a given type, so the tests read alike and the logic lives in one place.

Today this batch-analysis test defines FailureOf, which takes a std::function<void()>, runs it, returns e.what() for a std::runtime_error, and returns "" when nothing is thrown. Two tests use it: the one checking that clearing the batch analysis with refhost::SetBatchAnalysis(nullptr) leaves "Analysis: no analysis function is set (refhost::SetAnalysis)", and the table of bad calls that compares against c.message. The analysis-runner tests have a templated copy of the same thing. The sampling tests have OutOfRangeText for std::out_of_range. Other tests write the try/catch out in place.

I plan to put a single template, WhatOf<E>, into the shared test support header support/Numbers.h, since the sampling tests already use testsupport code, and make the exception type a template parameter so runtime_error, out_of_range and invalid_argument all work through it. I will keep the old behaviour: return the what() text when E is thrown and "" when nothing is thrown, because some callers compare against "" to mean success. Any other exception type should still escape to gtest. Where the inline copies called ADD_FAILURE or FAIL on no throw, an empty string now fails the later find check, so those cases are still caught. In this file I drop FailureOf, include the header, and call testsupport::WhatOf<std::runtime_error> directly. The existing expected messages stay exactly as they are and act as the check.